Two dialogs that ask for a disc image, the main window's Open Disc Image and the disc transfer dialog in TX_DISC, each spell out their own "Disc Images" filter, and the two strings already list the extensions in a different order. The text viewers likewise each repeat the Save File dialog handling. Each shared piece should be defined once, so the dialogs cannot drift apart.

Today frmMain keeps a file-local kDiscImagesFilter listing *.adf *.adl *.dat and their upper-case forms. TX_DISC builds its own literal with the same extensions in the order adl, adf, dat. They accept the same files, but nothing keeps them in step. I'll put a single discImagesFilter() in HostDialogs, next to choose(), since every such dialog already goes through that module. Both callers use it, and the local constant goes away. A plain shared constant in frmMain would not reach TX_DISC. The ordering follows frmMain's current text, so the main window's filter stays the same. While I'm in here, frmCLI and frmView copy the same save-as sequence. It guards the window with a QPointer, calls choose with SaveFile and the default name, and bails out if the window has closed or the user cancelled. That moves into TextPane::saveAs, which takes a QWidget.

A test can install a chooser hook and check that both disc dialogs pass exactly discImagesFilter(). It should also check that saveAs writes nothing when the dialog is cancelled or the window is destroyed while the dialog is open. The include reordering in frmMain is only tidying.